In the chart dialog, a screen reader user can't tell which combo box is the metric and which is the time period. Neither combo can be reached by a keyboard mnemonic. The chart itself is announced without a name. Each control should be named, keyboard-reachable and identifiable, so a blind user can work the dialog.

Right now ChartDialog puts a plain "Metric:" QLabel and a plain "Tidsperiod:" QLabel next to metricCombo and periodCombo. The labels are never tied to the combos, so an accessibility tool gets no name for either box. There is also no Alt key to jump to them. chartView has no accessible name. The rest of the app is getting the same treatment: tree, tabs, tables and search fields are all being named. A window-wide check such as testsupport::unnamedControls would probably flag this dialog too if it were run on it.

The simplest fix is to give the labels mnemonics ("&Metric:", "&Tidsperiod:") and set each combo as its label's buddy. That names the combo and gives Alt+M and Alt+T in one step, so I don't need separate setAccessibleName calls that would repeat the text. The two pairs are built identically, so I'll loop over them. The chart gets a name that includes the target, e.g. "Diagram – <name>", using treemodel::Target::of(target).name(). That way two open chart dialogs can be told apart. A test should check that the dialog has no unnamed controls and that the mnemonics move focus to the right combo.